When a progress note is long, such as a long file name, the progress line can be wider than the terminal. It then wraps, and each redraw only overwrites the last row. Stale fragments pile up on screen. The progress line should always fit a normal terminal width. When a long note has to be shortened, its end should still show, because that is the part that tells files apart.

Today `TProgress::Update` builds the line from the optional 30-column bar and the `figures` text, which includes the caller's detail. It then pads the line with spaces up to `FBarWidth` so that a shorter line wipes out the previous one. Nothing limits the width. A long detail makes the line wrap, and the carriage return then goes back only to the start of the final row, so the earlier rows are never rewritten. I cap the line at a fixed 79 columns rather than asking the terminal for its width. That is simpler, and 79 fits the usual default.

When the line is too long, I keep its first 59 characters, add "...", and finish with the last 17 characters. The result is exactly 79, and both the bar and counts at the start and the tail of the file name survive. I cut after the line is assembled and before the `FBarWidth` padding is computed, so the padding logic sees the shortened width. The `step` expression only gets reflowed. A test should check that a long detail yields a 79-character line with "..." at position 59 ending in the detail's last 17 characters, and that short lines are unchanged.